The source layout is inconsistent. Some braced initializer lists have no inner spaces, and some calls run past the line length the rest of the code keeps to. This file and its neighbours should follow one formatting style, so that reading and reviewing changes stays easy and behaviour stays exactly the same.

In ImportFlow::run, the filter list passed to Dialogs::openFileName is written as a braced list with no spaces inside the braces. The Announcer::announce call runs as one very long line. Neither matches how the neighbouring files are being laid out. There, braced lists get a space after the opening brace and before the closing one, and long argument lists wrap with a continuation indent. This is purely a formatting inconsistency, probably what the project's formatter settings now produce. Nothing about the behaviour is wrong.

I only reflow the code. I add the inner brace spaces and break the announce call after its opening parenthesis, with parent and the message on the next line. I do not restructure the call or pull the message into a local. That would go beyond formatting and make the review harder. The tokens and their order must stay identical, so the same filters, separator and text are produced. No test is needed beyond confirming that the code still builds.